The screen tests fake too much of the preview player. Several record-list tests set the scripted player's state by hand, for example to zero after an error report or before going back to the list. Because of that they never check that the application itself stops a failed or abandoned player. The scripted player is also only reset at tear-down, so state can carry into the next test. I want these tests to drive the real application flow and catch regressions in how previews stop, resume and select rows.

Today SetUp in ScreensHarness only turns on launch recording and clears launches, using a comma expression, and PreviewScript is reset only in TearDown. MakeScreens narrows m_plainViews to 2, 8, 12 and 16 so the base harness leaves view 4 alone. It then registers the result-list screen for 4 by hand after MakeApp and installs the preview script before the loop starts. The record-list tests hide gaps by writing `PreviewScript().state = 0` themselves: before posting error 7, and before reactivating view 4. So nothing shows that the application actually stops the player.

I'll drop the hand-written state and let the application set it. That means the scripted players have to be in place while the loop runs. So Install moves out of MakeScreens into the first step, next to the solid pictures. RegisterPictures becomes StartScreens, and the RecordListTest and ListViewsTest callers change with it. SetUp also resets the script, so a test never starts with another test's calls or state. The base harness is dropping m_plainViews and registering plain views for 2, 4, 8, 12 and 16. Rather than register view 4 again over that, I give MakeScreens an m_makeFactory hook that returns the CScreenFactory for 4 and TPlainFactory otherwise. The base harness still needs a check that it consults this hook when it registers those views.

The tests should pin down several things. Error 7 alone must bring the panel to its stopped indexes. When focus leaves a paused row, GetPreviewState reads 0. A following PlayPreview plays the focused row's record, "play http://rec/r2m.mp3", with PausedRow -1 and SelectedRow 1. Leaving the list while playing and coming back shows the playing row again, with indexes {2, -1, 2} and the playing images. After that, stopping and reporting 0 must return the list to its idle state.